Verifying a recording is slow. While writing, the writer checksums every sector on its own thread, and afterwards it checks the read-back data in the same loop that issues the READs. The task is to move that work off the time-critical paths so writing and verifying keep the drive busy, with the same mismatch results.

Right now WriteImage loops over block_ in 2048-byte steps after each write and pushes SectorChecksum results into sums_. sums_ is a vector of uint64_t, and it is reserved to ImageSize. The cache thread reads those same bytes from the source moments earlier. So I plan to let it checksum them there (the new SectorSums parameter, with Sums and SummedSectors on each block). The writer then copies the block's sums, in a small KeepSums helper. Sectors the cache did not sum are still summed by the writer, which covers a DVD's zero padding and a cache not asked to sum. The count is clamped to the whole sectors in a_, so a bad SummedSectors cannot overrun.

The sums are 32-bit, so sums_ becomes uint32_t to match. Verify hands sums_ to a read-back checker. The reserve has to cover a padded last block too, so the loop never reallocates. A cache test should pin down that every whole sector of every block carries the right sum. That includes metadata runs that end mid-sector, reused blocks and post-gap padding.